Loading a template copies each value into the settings store even when the store cannot read it back. A value over 254 characters only bloats the settings file, and a runaway one (megabytes) stays there for good while the key still reads as its default. Values that long should be skipped so the key keeps its current value and the file stays small.

The store reads any value over kMaxSettingTextLength (254 characters) as the default. The template loader probably copies every value it finds regardless of length. A 255-character value therefore gets stored but can never be read back. A multi-megabyte one also makes the settings file huge, and every later rewrite carries it along. WriteSetting now refuses lines too long to read back (over 64 KiB), so the largest values should already fail to be written. Values between 255 characters and that line limit would still be written, only to be read as the default. I want the loader to reject anything over kMaxSettingTextLength before writing, using the same limit the reader applies. Then a loaded key is either readable or left untouched, and the existing value survives instead of silently turning into the default.

The test should load a CRLF template holding three values: a 10 MiB one, a 255-character one and an exactly-254-character one. The first two keys already have stored values. It should pin that those two keep 4000 and 12, that the 254-character value loads unchanged, and that the settings file stays under 64 KiB.